Gouraud-shaded triangles on the direct fill path still go through a scalar per-run routine, even on processors with AVX2. The sprite, textured, blend and line paths already use 8-lane kernels there. Smooth-shaded geometry should get the same wide-lane speedup on AVX2 machines, with identical output.

Today fillDirect, when p.direct is DirectPath::Gouraud, walks every span with forEachRun and calls gouraudRun per row segment. That runs regardless of CPU, while the other direct paths dispatch to AVX2 instantiations when wideLanes() is true. I plan to mirror that. I'll add a templated Gouraud row kernel in its own header and instantiate it at 8 lanes in the AVX2 translation unit, next to blendUniformAvx2. That unit includes its shared headers before the target pragma, so the baseline linker never picks an AVX2 copy. Then fillDirect calls gouraudRowsAvx2 under __x86_64__ when wideLanes() holds.

I'll skip the wide path when t.constantColor is set, since there is nothing to interpolate and the existing run path handles it. The kernel gets a small target struct: colorBase, colorPitch, a forced alpha of 0xFF000000 when destHasAlpha is false, and keepMask. Tests should compare wide against scalar output pixel for pixel. They should cover spans shorter than 8 and ragged tails, row filtering, both destHasAlpha settings, and a nonzero keepMask.